Dropping a song or folder onto a window works only when it lands on the bare window. If it lands on a text box inside the window, the text box takes the drop and writes the file's path into its text instead of opening it. A drop anywhere on the window, text boxes included, should open an accepted song or folder. Other drags, such as plain text, should still reach the control under the mouse, so text can still be dragged into a text box. A test should show that a folder dropped on the text box opens and leaves the box empty.

Today TDropTarget makes the widget accept drops and installs itself as an event filter on that one widget. Drag and drop events go to the innermost widget under the mouse. A QPlainTextEdit takes them on its viewport, so they never pass the window's filter, and the text edit does its usual thing of inserting the URL as text. The filter also calls ignore() and returns true for drags it doesn't want. That swallows the event, so even a drag that has nothing to do with files could not be handled by anything else.

The direct fix would be to install the filter on every child of the window. But that misses controls created later, and it adds per-widget bookkeeping. Instead I install the filter on the QCoreApplication instance, so every drag event passes through it first, and keep the window in a new FWindow member. Any event that is not DragEnter, DragMove or Drop is passed on straight away, which keeps the app-wide filter cheap. A target that is not a QWidget, or whose window() is not FWindow, is also passed on. That way other windows, each perhaps with its own TDropTarget, are left alone. When DroppedPath is empty I return false rather than ignoring and consuming the event, so text drags still reach the text box. When there is a path I accept as a copy and return true, and the open call is still deferred until the drop has been answered. The constructor parameter becomes "window" and the header comment should say drops are taken anywhere on the window.

There are some edge cases. Qt removes an event filter when its object is destroyed, and the target is still a child of the window, so tearing the window down should need nothing extra. Nested widgets all report the same window(), so deeper controls are covered too.

In the test, the window gets a layout holding a QPlainTextEdit, and the Drag helper takes an optional widget to send the events to. The enter event is ignored before sending, so isAccepted() reflects what the receiver decided rather than a default. The new check drags the album folder onto memo->viewport(), the widget a scroll area's drags go to, and drops it. After processing events it expects the album path to be the last one opened and the text box to still be empty.